When the G-code interpreter refuses a program, whether a malformed word, a repeated letter, a bad or falling line number, or a word a code cannot use, it reports only an error code and a rough position. Nothing says which word was at fault or why. The preparation step that checks programs has to rebuild the reason itself, and its own idea of where the checked text stops, so it can drift from what the interpreter really did. Every refusal should carry a plain reason and the text position of the offending word. The checking pass should also record where it stopped reading, so tools can report exactly what the interpreter saw.

Today ReadWords walks the words of a block and, when it meets something it cannot take, just sets list.count to 0 and returns. That happens for a token whose first character is not a letter in the table, for a letter that appears twice, and for a value that ReadWordNumber rejects. The caller cannot tell these three cases apart, and it does not know which token caused it. CheckingPass has the same gap. A malformed N number and a line number that does not rise both go through fail with a code and the line start, and a refused handler only yields kErrBlock at the code token. Anything outside that wants a message has to infer one afterwards, and that is what the preparation code does with its own describing and end-finding helpers.

The fix is to capture the reason where it is known. WordList gets a fault field of type Refusal, holding a position and a why, and ReadWords fills it through a small Reject helper. Reject zeroes the count, stores the refusal at the word's position and returns 0, so every early return stays a one-liner and the old contract that count 0 means rejection still holds. ReadWords clears the fault at entry, so a stale reason never survives a later successful read. Each Word now records its pos, which lets word handlers such as AuxWord refuse at the exact word rather than at the block.

I do not decide in the reader whether the fault is an error. A code whose words are optional may legitimately see count 0, so the fault only describes and the code decides what it means, as the WordList comment says. The message for an unknown letter lists the accepted letters. I build that list once from kLetters rather than writing it by hand, so it cannot fall out of step with the table, and it joins the last two letters with "and". The message also mentions that a code stands first in its block, because a stray code token in word position is the usual way to reach this branch.

In CheckingPass, the two line-number failures set prog.refusal directly, since no handler is involved. A refused handler has already stored its own refusal, so fail leaves it alone. I also track prog.end: it is set after skipping blanks, after the N token, after each accepted block, and to the failure position in fail. When a modal code does not take the next token, the pass breaks with end still at that token, which is where the text stops for the interpreter. That lets CheckResult expose end and detail, and the preparation code can drop its separate CheckingPass call, DescribeCheckError and CheckedEnd, and use CheckProgram alone. It must also use the same result for the later missing-jump check instead of calling it a second time.

Edge cases to watch are a token consisting of just a letter, where token.substr(1) is empty and ReadWordNumber must reject it, and text ending right after an N number, where end must equal the size. The other file also makes card writes [[nodiscard]] and marks the coolant and spindle calls as deliberately ignored, and the word handlers now return Outcome so they can carry reasons.

Tests should pin down each reason string and its position for the three reader faults and for both line-number faults. They should also check that an M word other than 7, 8 or 9 is refused at its own position, that end equals the text size for a clean program, and that end stops at the first token that is neither a code nor a modal continuation.